The desktop upload tests each define their own copies of the same panel coordinates: where the upload screen's card shows white (and home's search bar blue), where the drop target sits, and where the tagging interface's Upload button appears. The log-in tests do the same for the form's card. A shared table of panel points already exists, and its drop-target entry disagrees with the point the drop test actually uses. Every test should take these points from that one table, with agreeing values, so a layout change means editing one place and tests cannot drift apart.

This file keeps kCardCorner at {15, 55}, kUploadButton at {200, 542} and kUploadButtonFill at {150, 542}. It uses the card corner to tell the upload screen (near white) from home (blueish), and it clicks the Upload button and checks it. The drop test keeps kDropCardCorner at {15, 55}, kDropTarget at {200, 300} and kDropUploadButton at {200, 542}. The text-field test keeps kFieldFormCard at {360, 460}. PanelPoints already has uploadCard at {15, 55}, the same value as both card corners, so those copies can go straight away. Its uploadDropTarget, though, is {200, 420}, while the drop test drags to {200, 300}. That mismatch is the real risk of keeping separate copies.

My plan is to make PanelPoints the single source. I'll change uploadDropTarget to {200, 300}, since that point is proven by the drag test, and add uploadButton at {200, 542]. I'll widen the comment there so it carries what the local comments said: neither the card nor the search bar plays, so each settles once a fade is over; the drop target is empty while nothing is staged; Upload sits under the staged list. The log-in test should use P::loginCard. I need to check that loginCard exists and covers the form in white, as {360, 460} did, and add it if it is missing. kUploadButtonFill stays local, because only this file checks for full blue beside the button's title, and I'll reword its comment to say so. I'd rather move only the points that several files share than move every constant.

Moving uploadDropTarget from {200, 420} to {200, 300} could break any other test that already uses it. I need to find those callers and confirm that {200, 300} still lies inside the empty drop target, and is still a point that reads as not blue before anything is staged. The drop test does not depend on that in its "nothing is staged" check, which reads the Upload button's pixel. homeShown and uploadScreenShown keep their colour tests and their timeout of 10.0; only the point they check moves into the table. I'm also tidying the unit-level upload screen test while I'm here. It gets a helper for a foreign drop whose answer arrives later, and one that counts the copies in the GIF folder, so two tests stop repeating that code.

For verification, the upload, drop and text-field suites should pass unchanged against the shared points. That covers the screen opening, a tagged GIF uploading and the success view covering the list, and a drop onto the target staging a GIF and showing a blue Upload. Any other suite that uses uploadDropTarget should be run again to confirm the new value.